Scanning mode only works for people who use one switch and wait for the automatic scan. A two-switch user needs one switch to step the highlight ring and another to choose. Enter and the mouse's right button should step the ring, and Space should choose. Mouse movement must not count as a step, and stepping must work even when the scan is too slow to advance by itself.

Today the scanning setup (the `--scanning` and `--scan-seconds` options) seems to support one switch: the ring advances on a timer and a single input chooses. Nobody can step the ring by hand, so a two-switch user has to wait for the timer. I want Enter and a right click to move the ring to the next option, and Space to keep choosing. Both step inputs should go through the same path as the timer's step, so the order stays the same. Pointer motion has to stay ignored while scanning. Otherwise a stray mouse move could shift the highlight or pick whatever lies under the cursor.

The test should set the scan to 60 seconds so the timer cannot be what moves the ring. Enter should reach kMenuOptions. Then, after moving the pointer to (400, 300), a right click should reach kMenuCopyDrawing. Space should then open the copy-drawing difficulty screen, which I check by the bluish sky pixel. That screen proves the step came from the button press and not from the pointer's position.